The helper agent can hang at launch when a FIFO or a device node sits in its folders. If one takes the place of the session marker, creating the marker blocks until some reader shows up. The same happens when one is named like a certificate. Interrupted atomic writes also leave temporary files beside the agent's data, and these pile up. The agent should start without waiting in either case, still notice an unclean previous run, and clear its own leftover temporaries at launch and at session end.

Today `applicationDidFinishLaunching` creates the session marker by opening `sessionMarkerURL()` with QFile for writing and truncating it. If a FIFO sits at that path, the open waits for a reader, so the agent never reaches `legacy_.runEveryLaunch()` or the services after it. I will write the marker atomically instead, with empty content and mode 0600, through the atomic-file helper. That replaces whatever is at the path without opening it. Checking the file type first and then opening would still leave a window between the check and the open, so replacing the entry is the better approach. The unclean-run check before this point only needs the entry to exist, so a FIFO there should still count as an unclean run. A test should confirm the agent keeps listening and that afterwards the marker is a regular file.

Atomic writes leave "<name>.XXXXXX" files behind when the process is killed partway. I will call `staletemporaries::removeAll()` right after `ensureCertificateDirectory()`, so the folders exist before the sweep, and again in `endSession`. The matching rules belong to that helper and its own tests. Those tests should pin that only the agent's own file patterns are removed and that unrelated names are left alone. Certificate reading changes separately, so that non-regular entries are skipped and logged. I should still look for any other QFile open on the startup path.